Tests and automation can open windows and post events to them, but they have no way to press a key in a window. That leaves paths like "Press Esc to abort" on the dictionary parsing window untested. We need to deliver a key press to a window just as the keyboard would.

WindowRef already offers things like Restore, IsVisible and PostEvent. Each runs a lambda against the GuiWindow found by id_ through Do or WithWindow. None of them produces keyboard input. PostEvent sends a runtime event number, not a real key, so the window's own key handling is never run. The parse window's "(Press Esc to abort)" text shows why this matters. Setup calls SetAlertKeys, so aborting depends on a real key press reaching the widget. I will add PressKey(int qtKey). It runs through Do on the window's thread, builds a QKeyEvent KeyPress with no modifiers, and sends it synchronously with QApplication::sendEvent. The event goes to Content() when there is one and otherwise falls back to Outer().

If neither widget exists, the call quietly does nothing. The QKeyEvent include is needed, and the header needs the declaration. A test should press Escape on the parse window and check that it closes before it finishes. Teardown with done_ false should then release the loaded model.